Undo currently refuses any manifest or journal whose paths hold a tab, line feed or other control character. Such names are legal on disk, so a run over them can never be undone. Undo should accept these names and refuse only paths holding NUL, which no file can have.

Today hasControlCharacters backs every path check: manifestHasControlCharacters makes undoScopeOf refuse the whole manifest, headerOf rejects a journal header's destRoot, and temporaryOfDestination, sweepableTemporary and sourceRootsOf drop paths that hold any C0, DEL or C1 character. The only character no path can hold is NUL. Tabs and line feeds are legal in names, so refusing them leaves real runs that cannot be undone. Those paths are reached by walking folder descriptors, and every line that shows one escapes it through printableText(), so a tab or line feed needs no refusal.

I am adding hasNulCharacter beside hasControlCharacters in the header and keeping the old function for display code, with its comment rewritten to say that such names are escaped, not refused. The path checks switch to hasNulCharacter, and the refusal text changes to name NUL. Tests should pin down that a manifest whose paths hold a tab or line feed gets a scope, while one holding NUL is refused.